Three readers validate a grid header: the map header, the nca.r2s header and the r2s beta files. Each one repeats the same three checks by hand, one for counts and cell sizes and one for each far edge. The order and arguments can drift apart between them. I want one shared rule set for header grids that every reader goes through. The abort messages and the order of the checks should stay as they are now.

Today read_map_header, read_nca_header and read_r2s_beta each call check_counts_and_cell_sizes and then check_far_edge for 'x' and 'y'. They pass six loose values and two naming strings: a header description for the first stop and a file name for the far-edge stops. The counts and deltas have to be checked before the far edges, because the arrays are sized by the counts. Every caller has to remember that order. The pixel grid module already has a struct, PixelGrid, with exactly these six fields. So I'll lift it into a shared header as GridGeometry, make PixelGrid an alias of it, and add check_grid_geometry in this file to run the three checks in the fixed order.

nca already holds such a grid, so it can pass h.grid directly. The map and r2s beta paths keep their values as separate ModelState fields, so they build the struct with designated initializers. I'm not restructuring ModelState here. The header and file strings stay separate parameters, because the messages differ: "the header of X" versus just the file name. Tests should check that each reader still stops with the same message texts, and that a zero delta stops before any far-edge check runs.